On the command line a coordinate system can only be named by its alias or its full name. Users who know a system by its EPSG code want to type that code instead ("EPSG:3763", "epsg:3763" or just "3763"). Some systems share one code, so such a code must be refused with an error that names every system carrying it, rather than silently picking one.

Right now resolve_system maps an alias, or the name itself, to the system name. Any other text comes back unchanged, so the job reports it as an unknown system. I am adding EPSG codes as a third spelling, accepted with an "EPSG:" prefix in either case or as a bare number. A code held by one system resolves to that system's name. A code held by several must resolve to none of them. Guessing would send points through a system the user did not choose, so parse_options should fail and list the candidates. That listing goes in a separate shared_code_error, and the header comment on resolve_system and the --list output, which now shows each system's code, change to match.

The tests need to pin down several cases. Single codes work with all three spellings (3763, 27493, 20790, 5015). The shared code 3063 comes back unchanged. Malformed text stays unchanged: "EPSG:" with no digits, "0" (systems without a code probably hold epsg 0, so "0" must not match them), and "EPSG:3763 " with a trailing blank, because matching stays exact. For "--to 3063", parse_options must give no options, and its error must mention exactly the systems whose epsg is 3063 and no others, checked against the systems table.